Exporting a spreadsheet to the path of the temporary table file currently goes ahead. Since that table is deleted once the export finishes, the user loses the document they just wrote. Such an export should be refused up front with a clear error naming the path, and nothing should be left behind.

Right now `write` checks only that the list has columns. It then sets the progress total, creates a `TemporaryTable`, copies the rows into it and builds the document from it. If the chosen path equals `temporaryTablePath()`, the document and the scratch table share one file. When the `TemporaryTable` is removed at the end, the export goes with it. I'll reject this case after the column check and before any progress or table work. That way no file gets created and nothing needs cleaning up. I compare the two paths with `QFileInfo::absoluteFilePath` so a relative path still matches. A symlink or a case difference would probably still slip through.

The error text reports the path with native separators. The caller's open-database guard belongs in `chooseTarget`, and it only covers dialog-chosen paths. This check sits inside `write`, so every caller gets it. The test exports Xls to `temporaryTablePath()` and asserts the exact error. It also checks that the temporary folder is still empty.